The measuring pages under "/measure/" (frame.jpg, pos, put and the index) need to behave properly and be covered by tests; today the test build only stubs out their registration. The frame page should return the newest grey camera's picture as JPEG, shrunk to a requested limit in the same way "/debug/frame.jpg" shrinks it. It should answer 404 when no grey camera exists and 400 for a limit that is not a number. The plate stored through put must come back escaped correctly in the index and in the pos JSON, with Cyrillic text intact.

Today http_frame does everything inline. It computes the scale as the smaller of lim/height and lim/width in single precision, or 0 when width or height is not positive. It then checks the grey record and wraps the copied bytes in a CV_8UC1 cv::Mat. When the request is not a cut and the scale is below 1, it resizes bicubically to sides of at least one pixel and encodes through sendJpeg. The measure frame page needs the same scale rule and the same grey-to-JPEG step. A second copy would drift from the debug page, and the measuring set-up expects bicubic scaling.

So I will move both steps into functions in the frame namespace and declare them in the shared header: scaleFor(lim, width, height) and sendGrey(copy, scale, resp). The header only needs a forward declaration of kovira::FrameCopy. I am not adding a cut flag to sendGrey. http_frame passes 1.0f for a cut, which skips the resize, and that keeps the helper's contract to "scale when below 1". One real difference is that sendGrey sizes the output from copy.region rather than copy.width and copy.height, because the copy only holds the region. For an uncut request the region is probably the whole picture, so http_frame still returns the same result. I should confirm that. The order in http_frame stays as it is: headers first, then the isWholeGrey check, then the 500 for an empty cut-out.

Other pieces have to change too. geninfo's quoted leaves the anonymous namespace so the pos JSON can escape the plate the way the property tree writer does. Its comment now says bytes from 0x80 pass through unchanged, which keeps UTF-8 valid. The basic page handlers get declarations in the header, and the empty mesure_httphook_init stub goes away from the test stubs, since the real module now links into the tests.

The test should cover these cases. frame.jpg returns 404 with no camera and 404 with only an H.264 camera. With grey cameras it picks the last one: the default width is 800, lim=4096 gives the full 1920, and lim=5000, -1 and 0 fall back to 800. lim=1 gives a picture one pixel wide, which rounding alone produces without the at-least-one-pixel floor. lim=abc gives 400. put without q answers "OK: undef". A long Cyrillic plate containing <, \ and " must come back HTML-escaped in the index and JSON-escaped in pos.